The tests that start the preview host process, and the comparison screen's export tests, each wait with their own hard-coded timeout. On a slow or loaded machine these timeouts can trip even though nothing hangs. We want one shared bound used everywhere, so that only a real hang makes a test fail.

In this file, two tests wait 10000 ms for `waitForStarted` on the `drevalon-preview` host. One is the helper around `fallbackOf` and uses `EXPECT_TRUE`. The other is `ThePreviewHostKeepsItsWindowOpenForAGoodReport` and uses `ASSERT_TRUE`. The comparison screen tests use 5000 and 2000 ms for the same kind of wait. These numbers are scattered and inconsistent, and they only exist to catch a hang. I will swap each one for `test_support::kHangBoundMs`. That shared bound probably needs defining, or checking, in the test support header, and this file has to include it. The two export waits that lack it also get a `finished.count() > 0` check first, so a signal that fired before the wait still counts.

I am leaving `waitForFinished(3000)` in the good-report test alone. There the expected result is a timeout, because the window should stay open. Raising that value to the hang bound would only slow the test down and would not test anything more. The tests do not change what they check; only how long they are allowed to wait for startup or for the export to finish.